The program editor in the main window slows down badly with large part programs. Each received line appended to a long program takes longer than the one before, and big programs use a lot of memory. The editor should stay fast and lean at any size, show line numbers, and keep every byte of the program unchanged, with the same look as today.

Today Memo1 is a QPlainTextEdit. I set it to NoWrap and always-on scrollbars, and I style it through a stylesheet as bold white on #0000a0. Other code reaches it through QPlainTextEdit calls such as appendPlainText. I am moving Memo1 to a QsciScintilla-based ProgramEditor. In that editor I turn off modification notices, because the accessibility bridge counts characters from the start of the text at each notice. I also give it a document without per-character styles, which halves memory on big programs. It gets a line-number margin as well.

The colours, bold face, no-wrap and always-on scrollbars now live in ProgramEditor's constructor, so this file only constructs it, sets the minimum width and drops the QPlainTextEdit include. The header's Memo1 type changes. MemoEditor has to move to byte ranges and accept LF, CR or CRLF line ends. The tests need to switch from appendPlainText to insertAt. They should check that Enter in the editor breaks a line without running Get, and that Esc in the editor does not close the window.